Sending one file to a fleet of printers falls short in two ways. Giving "-" as the file does not read the file from standard input, as it does for a single port. The serial line settings given on the command line, such as --baud and --flow, also do not reach the fleet's serial ports. A fleet run should take its file from a pipe and set every serial line the way a one-port send would.

In TFleetCommand::Run the file is loaded once into a TSharedBytes. Today that load only checks FileExists(options.File) and then reads from disk, so "-" ends in FileNotFoundText. I plan to compare options.File against StandardInputName. When they match, I read the whole of In into a shared vector with ReadWholeInput and set file only if no error comes back. For consistency, the --ports-from check that compares against a literal "-" should use the same StandardInputName constant. Standard input can serve as the list or as the file, but not both. That conflict should be rejected as a usage error, which probably belongs in the option parser. I still need to check where it is done.

For the line settings, the fleet opens its own ports, so options.Serial never reaches them. I plan to copy the TSerialOptions by value into a SetUpSerial callback that calls ApplySerialOptions on each TComm. Capturing by value keeps the settings alive for worker threads. I still need to check that the fleet calls the hook only for serial ports and not for network ones. A test should pipe the file into a mixed fleet of a pty line and two network printers. It should check that every printer gets the bytes whole, that the pty shows the baud rate and XON/XOFF, and that "--ports-from - -" exits with status 2.